Publishing a staging folder decides twice whether each name already has a file in the target folder: once while checking that nothing in the way is a folder, and again just before moving. If the target changes in between, the moves follow a state that was never checked. A user's file could be replaced, or something that appeared meanwhile could be set aside into the former files. Publishing should act only on the state it checked. If the target changes in the meantime, it should fail and put everything back, and never replace a file.

Today `StagingFolder::publish` lists the staged regular files and loops over them once, throwing `OsError` if a name's place in the target exists and is not a regular file. A second loop then builds the `Move` records. For each name it calls `path_exists(place)` again. If that is true, it creates the former-files folder when needed, renames the existing entry into it and sets `had_former`. Then it renames the staged file into place. Because existence is tested a second time, a folder that appears after the check would be treated like a file and set aside. A file that appears after the second test and before the rename depends on how `rename_path` handles an existing target; I still need to look at that, but it may be overwritten.

I want the decision made once. The first loop will record, for each name, whether its place is taken, and will build the `Move` list there. The second loop will then act on `move.taken` and never re-test. Any later change should then make a rename fail: the file we expected is gone, or one has come where we expected none. The failure lands in the existing rollback, which walks the moves in reverse. That rollback still needs a check that `rename_path` really refuses to replace an existing file, since the guarantee depends on it. I'll rename `had_former` to `set_aside` and document the fields, so it is clear what each step has done. A `former_made` flag avoids repeating the `is_directory` check for every name.

In the header, the comment about sharing between a publishing thread and a discarding thread sits above `unique_folder_name`. It belongs on `StagingFolder`, so I'll move it there. Tests should confirm that ordinary publishes, with or without existing files, behave as before. They should also make the target change between the check and the moves, if there is a way to hook in. In both directions, publish should throw and leave the target and staging folder as they were.